On Windows, every stopped worker is killed with TerminateThread, even when it is only sitting idle waiting for input. A terminated thread does not reliably give back its stack or its libraries' per-thread state, so a long-running process that keeps replacing idle workers slowly leaks memory. An idle worker should instead end cleanly and release everything. Only a worker hung in a send should still be forced, since nothing else can stop it.

Today `claim_for_stop` answers with a bare bool: it checks that the worker stands in a window and that it is past `kInactivityLimitSeconds` since its last activity. Then it compare-exchanges the phase to claimed. The supervisor calls `thread_stop`, which on Win32 always uses TerminateThread. The phase value read just before the claim already records whether the worker was waiting for input or sending, but that information is thrown away. I'll have `claim_for_stop` return a `WorkerPhase`: `busy` when no claim happened, otherwise the phase of the window it was claimed in. The supervisor adapter remembers that phase and chooses between asking and forcing the stop. A worker waiting for input blocks on a `Signal`, either `arrived` in `wait_for_arrival` or `never` in `wait_until_stopped`, so it can wait on something it can be woken from. Those waits become a stoppable wait that ends the thread in place with ExitThread when a stop is requested. The sending worker is stuck in a system call I don't control, so it stays on TerminateThread. On POSIX both paths remain deferred cancellation.

The edge case is a lost race: if the worker leaves its window between the load and the CAS, the CAS fails and I must report `busy`, not the phase I read. The existing claim tests turn into equality checks. Each window phase must come back exactly when claimed, and `busy` must come back at the limit, after leaving the window, and on a second claim. The header comment should also stop naming TerminateThread as the only Windows path.